A user name is currently treated as a LIKE pattern when it is looked up. A name such as "%", "D_MO" or "[D]EMO" can therefore match a real user, both at login and in batch printing's --usuario. A name should match only the user with exactly that name, while case is still ignored.

LoginLogic::userQuery builds "usuario like" followed by db::sqlLiteral(user). That doubles quotes but leaves %, _ and [ active as LIKE wildcards. So "an_" logs in as ana, and "NOMIN%" finds a nominal user. The batch printing path probably resolves --usuario through the same query, since a wildcard there resolves to a user today. I keep LIKE rather than switching to "=" because the existing tests expect names to compare without case and a trailing blank in the pattern to count. I only escape the pattern characters by wrapping each %, _ and [ in brackets. That belongs in a db::likeLiteral helper that still doubles quotes. The other tests that expected wildcard matches need to flip.

For the batch printing refusals, I add three user names that are only patterns: "%", "D_MO" and "[D]EMO". Each must be refused with exit code 3 and "el usuario no existe", just like an unknown user. Elsewhere a stored user literally named a_b%[c] must still sign in when typed in another case.